Loading a data file that doesn't fit at all, such as one with a title line or simply the wrong file, traps the user. The data-error dialog appears for every rejected line and offers only Correct (修正) and Skip (スキップ), so the only way out is to skip line after line. The dialog needs a third choice, 読込中止, that ends the whole load the way Stop does and leaves the table empty.

A second annoyance: when the dialog opens, the whole line in the text box is selected, so the first key typed wipes it. It should open with nothing selected and the cursor at the start.

Today `AddDataLine` tries `AppendIfFits`. When the line doesn't fit, it builds a fresh `frmVNLError`, fills it with `setErrorLine` and runs it application-modal. It returns nothing, so the read loop in `sourceOpen` can't tell how the dialog was closed. The dialog has two buttons at twips row 1560 and is fixed at `px(6990)` by `px(2175)`. Enter and Esc do nothing, and the close box counts as Skip. So a file where every line is rejected costs one dialog per line, and the user has no way to abandon the load from inside the dialog.

The dialog is a local inside `AddDataLine`, so the caller can only learn the user's choice through the return value. I'll make `AddDataLine` return bool: true for a fitting line, and otherwise the negation of a new `stopRequested()` on the dialog. The dialog records the flag in a new `cmdStop_Click` and otherwise closes exactly as Skip does: hourglass pointer, `m_closing`, then `reject()`. That keeps the close path uniform. In the loop, a false return calls `myPickupStop()`, so 読込中止 ends the load through the same route as the Stop button, which is what empties the table. I still need to check that `myPickupStop` makes the loop end on its next check rather than reading further. Doing the emptying inside the dialog would duplicate that logic, so I won't.

For layout, the new button sits under スキップ, one row of 480 twips lower, with the same width and height. The dialog grows by that row, which works out to 466×177 pixels instead of 466×145. The button goes into the tab order after Skip and gets mnemonic &E and a tooltip. It must stay neither default nor autoDefault like the other two, otherwise Enter would start stopping loads. I'll check that the `button` helper guarantees this.

For the selection, Qt's line edit selects all its text when it gets focus on first show. `showEvent` already has a job, and the selection probably happens after it. Instead I'll override `setVisible`: call the base first, then `deselect()` and move the cursor to 0 when becoming visible. This probably runs after the dialog has handed focus to `txtData`, but I have to confirm that in a test rather than assume it.

Tests should pin the new size and `cmdStop` at 240,136,209,25 with its caption, plus the focus chain from Skip to Stop. Add a scripted `StopLoad` step that clicks `cmdStop`, and data-driven cases showing that stopping at the first or a later rejected line ends the load as Stop would, with the hourglass shown after the click. Another test records `hasSelectedText()` and `cursorPosition()` on every dialog and expects false and 0 for each, including dialogs after the first.